The serial transport pops up a modal warning box by default whenever a port fails to open, so the transport class depends on the widgets UI. Headless users risk blocking on a dialog. The transport should show no UI of its own and leave presenting warnings to the window.

Today serialport defaults m_presenter to the static showWarningBox, which calls QMessageBox::warning. setWarningPresenter falls back to that box when handed an empty function, and warn() always calls m_presenter. So a transport that nobody configured still opens a modal dialog. That ties a low-level class to QMessageBox and is a trap for any headless program that forgets to install a presenter. I drop showWarningBox and the default. I add a warning(QString) signal, and warn() emits it when no presenter is set. I keep the presenter hook rather than going signal-only because headless callers already install one. The window probably connects the signal and shows the modal box itself; that wiring still needs a check.

Edge cases: setWarningPresenter with an empty function now clears the presenter, so later warnings go to the signal instead of back to a box. The header comment has to say this. Tests should pin down two things. With no presenter, a failed open emits warning with the translated text. With a presenter installed, only the presenter is called. While I'm here, I also log sent and received bytes under lcSerial, which means including the logging header in place of QMessageBox.